Clan organisations do not yet behave as the world's own organisations. A clan bound to its location record should take its configuration from it: fixed base, immortality, transport and hunter shares, group sizes and config lists. It should also be able to tell whether it can afford to convict, and pay when it does. Captures and departures from buildings should reach the app's event sink, and a capture should stop the clan's death timer. One rule is still wrong: a dead member in another clan's building waits 600 s even when that building's owner keeps a fixed base. It should wait 30 s.

Today COrganization::OnMechBuilding sets a dead member's comeback timer to 600 s when the building is foreign and its own clan has no fixed base, and to 30 s otherwise. The comment there admits that the owner's fixed-base flag is not reachable through the world's organisations, so it is taken as clear. That is the visible bug. The rest of the work is missing behaviour. The organisation needs to read its clan configuration from the location's SOrgData, answer the conviction questions, and react when it gains or loses a building.

For the comeback timer, the owner clan can now be found through g_pWorld->FindOrganization(b->owner) and cast to COrganization. The rule becomes 600 s only when neither clan keeps a fixed base and the building is foreign. I look the owner up only when the building is foreign, and a failed cast counts as no fixed base, so an organisation of another kind keeps the old slow path.

Binding copies the record into m_Clan. Fixed base comes from rest[0] and immortal from rest[1]. Transport and hunter shares come from values[0] and values[1]. For each of the three lists (trade, attack, defaults), the max size is more[k] raised to at least 1, and the count is clamped to 0..3 before the 32-byte names are copied. I build a fresh SClanConfig and assign it whole, so nothing left over from an earlier config survives. Conviction is funds × 0.01 / (members + 0.01) ≥ 9, and paying for a conviction subtracts the member's GetConvictPrice(3, true). Gaining a building reports CaptureBuilding to g_pAppEvent and resets m_fDeathTimer to 0. Losing one reports LeaveBuilding. In both cases the base is re-chosen, or cleared when the clan has a fixed base. Both calls guard against a null sink and a null name.

The test needs to reach the app event interface, so it pulls in the app's world-state header. It also needs a small recorder subclass of CMMAppEvent that logs "capture org building" and "leave org building" strings in order. The mock organisation in the world tests has to follow the renamed virtuals, such as OnCapture, OnOtherCapture and OnMechCluster.

The test should pin each piece down precisely. For binding, use a record with values 0.25/0.5, more[0]=4, more[2]=2, rest[0]=1, one attack config and a trade count of 2. Then check that GetData returns the record, the fixed base is on and immortal is off, the hunter share is 0.5, max sizes are 4 and 1 (the zero raised), the trade list has two entries with "CFG_TWO" second, the attack list starts with "CFG_HUNT", and the defaults count is 0. For conviction with one member, 920 should convict and 900 should not, since 900 × 0.01 / 1.01 falls just short of 9. Zero funds should not convict either, and the rich check is expected to follow the same three cases. After a conviction on another clan's mech, funds should drop by exactly that mech's price.

Then I move the organisation into m_World.m_Organizations with a running death timer. Capturing "HALL" through the world should zero the timer. Sending a member in the hall out of its cluster should produce exactly the capture then leave calls; that path probably runs through the world's building bookkeeping into the new handlers. Last, I re-capture the hall for CLAN_A and have a non-fixed CLAN_B organisation handle its dead member there, expecting 30 s. Cleanup must reset g_pAppEvent and clear the organisations, so no later test sees a dangling sink or a stale owner.